The test for the engineering-numbers page opens a fresh main window and connects to the simulated unit in many small slots. Several of them only check one thing each: dispatcher minutes out of range, and the keys box's mode check. This is repeated setup, and the file's header comment lists every behaviour the slots cover, so it drifts whenever a slot changes. The wanted outcome is fewer, longer scenarios that cover the same checks on one connection each, with the same assertions kept. The header should just say what the file tests. This keeps the suite quicker and easier to maintain.

Today the page test has separate slots for writing the rows, for refusing out-of-range dispatcher minutes, for marked cells that are neither sent nor stored, and for the keys box asking the unit's mode. Each one builds a KeyPagesWindow on TEngNumbersFrame::PageTag and calls Connect(). The minutes slot and the write slot even start the same way: both connect and then check the DispLinkOnTime radio button. The header comment lists every one of these behaviours. Sibling test files for the general, events and GPRS pages are being reworked in the same spirit, with merged read-and-write slots and one-line headers.

I'll fold the minutes check into the start of writeSendsTheRowsAsTheUnitKeepsThem. After DispLinkOnTime is checked, the loop over "0", "255", "300" and "" writes each value and asserts that nothing was sent and that the DispLinkTimeLabel colour equals TPageFrame::ResultColors[1]. Then the existing flow sets "10" and carries on. The order matters. Every refused write must leave the simulator log empty, so the later write assertions still see only their own traffic. I'll add a short comment above the slot, because the slot name no longer says everything it covers.

I'll join the marked-cells slot and the keys-box slot under a longer name. Here the second half does not start clean. The marked-cells part has already written and saved settings, so the simulator log holds traffic. I'll call w.Sim.clearLog() before the mode table ({"0001", true}, {"0102", true}, {"0003", false}, {"0100", false}), so the keys-box assertions only look at what follows. The TMemCheckBox state might also carry over from the first half. The mode loop probably sets the box for each row and checks the outcome, but I should confirm it does not rely on the box starting unchecked.

I'm not changing the production code or the assertions themselves. The header shrinks to a single sentence, so it can't go stale when slots move. I could have moved the window setup into an init() fixture instead, but merged scenarios match the direction of the other page tests. They also exercise more than one action on a single connection, which is closer to real use.

What the tests must still pin down: every out-of-range or empty minutes value blocks the write and colours the label with ResultColors[1]. A later valid write then sends rows exactly as the unit keeps them, and no "+keysafe" write goes out. Marked cells stay out of the wire and out of the stored VEValues. The keys box's enabled outcome follows the mode the unit reports.